The UTF-16LE decoding tests only check surrogate pairs in the middle of the range. Nothing checks the boundary values: the first valid pair, a pair whose low half is DFFF, the last pair up to U+10FFFF, and the first code unit just past the surrogate block. An off-by-one in the range checks could slip through unnoticed.

The Faelle table is data-driven. Each entry holds a name, input bytes, the expected QString and, where relevant, an expected error flag such as jet::EinzelnesSurrogat. The pair cases now in the table use typical values like D83C/DFAC, plus lone high and lone low surrogates. None of them sits right at the limits of the high range D800–DBFF or the low range DC00–DFFF. A decoder that wrote `<` where it needed `<=` would still pass all of them.

I am adding four clean entries without an error flag. D800 DC00 must give U+10000. D83F DFFF must give U+1FFFF, which probes the top of the low half. DBFF DFFF must give U+10FFFF. A lone E000 must come out as itself and not be taken for a surrogate. These go in as table rows rather than a separate test function, so they run through the same harness. The bytes are written little-endian with no BOM, like EinzelnesTiefes. The decoder itself probably needs no change, but I still need to confirm these new cases pass against it.